Two things go wrong in the dictionary window. First, every active dictionary in the list gets an entry in the "Dictionaries" menu, even one whose name cannot be opened. Such an entry can even be the first, default one, and nobody is told. Unusable dictionaries should be left out, the next usable one should become the first, and the user should get one message naming what was left out. Second, when the window hides while a stream is still being spoken, it does not reliably return to the "Words" page with the watch rule in effect. Hands-free lookup of copied words then fails from the tray.

BuildDictionariesMenu makes a checkable action for every row of mdLexionList marked Active. The first of these is treated as the first entry through the `first` flag. Nothing checks the Name, so a dictionary that cannot be opened still shows up and can take the first slot. I want to run CheckDictionaryName on each name before creating its action and skip the row on failure. I use `continue` before the action exists so that `first` stays true and passes to the next good dictionary. I gather the Status messages and show a single ShowError after the loop, with a heading that names the "Dictionaries" menu. That gives one dialog for the whole menu instead of one per dictionary, and none when everything opens.

FormHide today only calls setCurrentIndex(0). The page guard probably refuses page changes while a stream is speaking, so a window hidden from the "Phonetic" page mid-speech stays there. The watch rule, which follows the page, is also never reapplied. I set FPageForced through a QScopedValueRollback so the guard lets this one change through and the flag resets when the function ends. Then I call ApplyWatchRule explicitly. Loosening the guard everywhere would undo its purpose during speech.

Tests should cover two cases. The first is a text played on the "Phonetic" page, then minimising: the window should end up on "Words" with the watch on while speech continues, and a copied word should be looked up. The second is a bad dictionary name: it should be absent from the menu, the next dictionary should be first, and the error should list the refused name.